The publish checks do not yet reserve the names used by the new rollback and health-watch support. A release carrying a file called update_watch.lock, or anything inside an update_undo folder, should be flagged as a path problem. A release file of that name could otherwise clash with the updater's own files and break a later rollback.

The reserved-name table now gets two new entries. One is the watch lock, update_watch.lock, kept in the updater directory. The other is update_undo, a folder in the cache that later runs such as a rollback find again, and which no release file may replace. The publish test data for releasePathProblem already covers the singleton lock, including a mixed-case copy under BIN, and the patch folder. It does not cover either new name, so nothing in this test checks that publishing refuses them.

I am adding two rows, both expected to count as problems. The first is update_watch.lock at the root. The second is a path under the folder in mixed case, Update_Undo/record. That pins down that a file beneath the reserved folder is caught and that the match ignores case, just as the existing rows do. These rows differ from update.log, which stays allowed. The run log is marked as a name a release file may take over, but the undo folder is not.